The `info --json` output for SHP files, along with the other JSON reports (archive check, S16 and PNG info, archive listing, description rows), is assembled by hand from format strings. Every command repeats its own quoting, comma and boolean handling, and each has to remember the trailing newline. That makes the output easy to break and hard to extend. The JSON these commands print should come from structured values and go through one shared printing path, so every report is well-formed in the same way. The keys should stay the same.

Today `ShpInfoJson` builds a string. It formats the header fields `kind`, `path` and `count` with `Format` and escapes the path with `JsonString`. It then appends one object per icon and puts a comma before each icon after the first (the `n > 1 ? "," : ""` check). It closes the string with `"]}\n"`. `InfoShp` prints either that string or the table through `Print`, chosen by a ternary. The offset and record size are formatted with `%u`. Their types have to match the format specifiers, and nothing checks that they do.

Rather than patch the separators, I'll have `ShpInfoJson` return a `Json` value. It will start as an object holding `kind`, `path` (wrapped with `JsonText`) and `count`. An `icons` array gets one object per icon, with the same key names and in the same order as now. The caller needs two branches, because the table path still returns a string for `Print`, while the JSON path hands the value to `PrintJson`. That puts serialization and the trailing newline in one place. The other commands get the same conversion: `CheckJson`, `S16Json`, the PNG info, `ListJson`, and `RowsJson` with `DescriptionJson`. Booleans such as `loadable` and `fake` become real `bool` values through `!= 0`. I still need to check that `PrintJson` adds the final newline that the hand-built strings included, and whether its key order or spacing differs from the old compact form.

Tests should pin down a few cases. A file with zero icons must give `"icons":[]`. A file with several icons must keep the separators right. A path with quotes or Latin-1 characters must come out correctly escaped. The unsigned `offset` and `record_size` fields must still serialize as numbers, and the output must end with one newline.